One test in the GStreamer backend suite covers too much. It checks idle behaviour, loading a live stream, real-time playback, a short data stall, a wake-up takeover, a long stall ending in Reconnecting, and STOP during that stall, all in one run. When it fails, the name and the failure point say little about which behaviour broke. A fault in the stall or wake-up handling also hides everything the test checks after it. I want the plain play-then-stop case kept apart from the stall, wake and stop-while-reconnecting cases. Each should fail on its own, with a name that says what it covers.

Right now playsLiveStreamInRealTimeThroughStallsAndStops walks one engine through a long story. It calls play and stop with nothing loaded. Then it loads the Icecast fixture URL and checks the listener connections. It measures that three seconds of position take about three seconds of wall time. Then it pauses the server for kShortStallMs and expects playback to continue on the same connection. Then it calls WakeWatcher::instance()->notifyWake() and expects a new connection to take over. Then it pauses the server again until the status starts with "Reconnecting". Only after all that does it stop, and it checks position 0, that the URL is kept, that there are no listeners, and staysStopped.

The cause is that unrelated behaviours are chained. The stall and wake steps depend on server pausing and on timeouts such as kTakeOverMs. They are the most timing-sensitive parts. When one of them fails, the real-time rate check has already passed, but the plain stop path is never reached. So I can't tell whether STOP itself works for a healthy stream.

I split it in two. The first test becomes playsLiveStreamInRealTimeAndStops. It keeps the idle checks, the load, the connection counting and the rate measurement. Then it stops straight from normal playback and checks that position resets to 0.0, URL() still equals the fixture URL, the listener count drops to 0, and staysStopped holds. The `connection` snapshot taken before the rate measurement is no longer needed there, so it goes. I also reword the comment before stop: it is now just the one connection being released, with nothing queued bringing playback back.

The second test, stallsWakeUpsAndStopDuringAStall, sets its own URL and plays until isPlaying. It waits for exactly one listener and takes that as its baseline connection. Then it runs the short stall, the wake takeover, and the long stall ending in Reconnecting, followed by stop. I place it after the blocking-monitor test and before the fault data-driven test. It relies on the same per-test setup as its neighbours: a fresh m_engine and a fixture with its first title set, which I believe init provides. I still need to check that the fixture starts with the server resumed and no leftover listeners, because the previous test may end with the server paused. Here the test resumes the server itself after stop, so it leaves the fixture clean.

An edge case I keep in mind: stop during Reconnecting must release both the held connection and the reconnect attempt. That is why the server is resumed after stop and before the listener count is checked. If any queued reconnect were still pending, resuming would let it attach, and the zero-listener check plus staysStopped would catch it. I drop the position and URL assertions from the stall test, since the first test already pins them down for stop. I don't want the stall test failing for reasons covered elsewhere.

Nothing outside this test file should need to change, though helpers such as advances, isPlaying and staysStopped must keep working unchanged for both tests. Together the two tests pin down these behaviours. Real-time pacing holds without a sound card. A sub-second stall is invisible: status stays "Playing" and the connection is the same. A wake notification replaces the connection while audio continues. STOP leaves no listeners and no revived playback, both from plain playback and from a reconnecting state.